ViciSession's request and streamedRequest each carry their own copy of the send-command, read-answer and check-reply-type logic. registerEvent and unregisterEvent probably duplicate each other the same way. The copies can drift apart, for example in error text or in how a broken session is handled. All of these calls should share a single path and behave exactly as they do today.

Right now request sends a commandRequest and then waits for the answer. If the reply is commandUnknown it maps it to ENOTSUP; if the reply is anything other than commandResponse it marks the session broken with EBADMSG. streamedRequest repeats every step of this. The only difference is that it passes its event vector and eventName to answer. registerEvent builds an eventRegister packet and checks for eventConfirm, and unregisterEvent most likely mirrors it with only the packet type changed. I will add a private command helper that takes an absolute deadline plus the optional events pointer and eventName, and a registration helper that takes the packet type.

I use a deadline in command rather than a Timeout. That way streamedRequest keeps its current timing: it registers first, then computes its deadline from now. Nothing that callers can see should change: the ENOTSUP message still names the command, broken() is still called on unexpected replies, and unregistration still runs after the answer arrives. Tests should check that an unknown command gives ENOTSUP, that a mismatched reply breaks the session, and that streamed events are still collected.